The first-start benchmark's child process starts without the thread-heap limit that the application's main now applies at startup. Its memory figures therefore differ from what the app really does on a first start. The benchmark should run under the same heap setup so its measurements stay representative.

The benchmark forks a child that runs firstStartHere on an empty support folder. It builds a fake argv with the name FirstStartBenchmark and starts the app's machinery from there, reporting back through fd. The application's main now calls brimwell::platform::limitThreadHeaps before anything else, even before LaunchOptions parses the arguments. The benchmark's child never passes through that main, so it runs with the default per-thread heap behaviour. Anything it reports that depends on the allocator, probably peak or resident memory, would then describe a configuration users never run.

I'll include Platform/Memory.hpp and call platform::limitThreadHeaps as the first statement of firstStartHere, before argc and argv are built and before Qt starts. That matches the ordering in main. The call should sit in the child and not in the parent, because only the child's process does the measured work. A comment pointing at main keeps the two in step. Duplicating the call is simpler than reworking the benchmark to go through main. Any other harness that copies main's startup probably needs the same call, which is worth checking.